The inclination-linear projection formula exists twice. It appears once in stereoPosition for a full panel, and again, copied inline, in netPosition for nets that have a margin. The two copies can drift apart. Keep a single implementation that both paths use, and have every net plot exactly as it does today.

stereoPosition computes k as half the box size divided by norm times the cosine of the inclination, then scales it by (90 − |inclination|)/90. It bails out when k is not finite, floors east·k and north·k through floorPixel, and offsets the result from boxSize/2, with y inverted. netPosition repeats the same arithmetic for margined nets. The only differences are net.radius() for the half-box and net.centre() for the centre, and it uses its own Radians constant where this file uses DegreesToRadians. I'm pulling the body into a function parameterised by a double radius and an int centre. That is the smallest generalisation both callers fit. Folding the margin into stereoPosition would instead tie this helper to the net type.

stereoPosition then delegates with radius boxSize/2.0 and centre boxSize/2. That keeps the fractional radius for odd box sizes and the integer-truncated centre, exactly as before. netPosition's margin branch calls the new function, and the header declares it. Radians and DegreesToRadians are probably the same factor, but I should confirm that. Tests should pin odd box sizes, margined nets matching their old pixels, inclination ±90 (k becomes 0, or non-finite if norm is 0), and non-finite inputs returning nullopt.